Start-up decodes all six application icon pictures before the main window ever paints. It only does this because the icon is set on the application before the window is built. The window manager shows the icon beside the title and in the task bar, and it is not needed any earlier than the window's content. The icon should arrive only once the first screen is up, still in every size. Sizes that were not drawn should be shrunk from a larger picture, never enlarged.

Today ApplicationIcon() builds a QIcon by calling addFile for each of the sides 16, 32, 48, 64, 128 and 256, and main sets it with app.setWindowIcon before the window exists. That puts icon work on the path to the first paint. Passing a file path may already be cheap, but I want the pictures decoded only when a size is actually asked for, so I'm backing the icon with a lazy engine given the path pattern and the side list. I'm also moving the setting of the icon behind the first paint. FirstPaintReport already holds the logic for running something after the first paint: an event filter, then a zero-delay timer so the whole window has painted. I'll lift that into a shared AfterFirstPaint helper instead of copying it. FirstPaintReport then becomes a plain static Report, and main calls SetWindowIconAfterFirstPaint(window) before show.

The tests should pin down the sizes a lazy engine could get wrong. A size between those drawn, such as 24, comes back as 24, and 8 comes back as 8. A non-square request of 40x20 gives 20x20. A request of 512 caps at 256 rather than being scaled up, and both actualSize and pixmap have to agree on all of these. For the timing, a test should show that the application icon stays null after processEvents while the window is hidden. After show, it should wait for the icon and find six available sizes on the window. It then has to reset the application icon so other tests aren't affected.